The test suites share one process-wide set of loaded windows: each test loads, shows, finds and unloads windows through static functions, and cleanup empties that same global store. Because of this, a test's windows are tied to the rest of the program's global state, and nothing keeps one test's windows apart from another's. Each test class should own its windows and do its loading, showing, finding and unloading through that instance, with the test helpers taking it as a parameter. The upgrade-guide tests should work this way too, and still check the same behaviour.

Right now the upgrade-guide tests open windows through free helpers. ShowGuide calls ShowWindow with "frmUp" and casts the result to frmUp. Bank finds the picture bank through Windows::Find<frmPics>(). The tests ask Windows::IsLoaded, Windows::Unload and Windows::Load directly, and cleanup calls Windows::UnloadAll. All of that goes through one global registry. The other suites are moving to a Windows::Registry object that each test class owns: the front-screen, platform and mercenary tests now declare a member, clear it in cleanup, and pass it to ShowWindow and ShowFrontWithPanel. This file has to follow, or it will no longer match the helper signatures.

I'm taking the same approach as the other suites. TestUpgrade gets a member registry, commented as the test's own windows, and cleanup calls windows.UnloadAll(). I could keep a file-level static registry so the free helpers don't need a parameter, but that just recreates the global the change is trying to remove. So ShowGuide and Bank take the registry by reference. VerifyExample reaches the bank too, so it also needs the registry as its first argument. Windows::Names, Windows::ReachOf and Windows::Table are read as static elsewhere, so they are probably still the static catalogue. The per-instance state covers only the loaded windows.

Every call has to switch over: IsLoaded, Unload, Load and Find become member calls, and ShowFrontWithPanel takes the registry. hiddenButtonShowsTheGuide is the subtle case. The test clicks Command4 on the front screen and then checks windows.IsLoaded("frmUp"). That only passes if the front window's button handler loads the guide into the same registry the test holds. The same applies to minimiseStepUnloadsGuideAndBank, where Command7 has to unload both frmUp and frmPics from this instance. Before trusting these tests I still need to check how frmFront reaches its registry, presumably whichever one loaded it. The same goes for how frmUp loading frmPics lands in the same instance. If any of that still goes to a global, these assertions would fail rather than silently pass, and that is the behaviour I want.

reopenedGuideBuildsItsListAfresh relies on the bank staying loaded across guide reloads. It also relies on Bank(windows) returning the same pointer afterwards. With one registry per test class, that identity still holds within a test. cleanup now clears the member, so the next test starts with nothing loaded. loadStepShowsTheExampleAndTheList depends on that, because it asserts that frmPics is not loaded yet.

In the data-driven reopen test, the path where the guide is closed with its close box also has to drop the guide from this registry. The test checks that after close() returns true, windows.IsLoaded("frmUp") is false. That means the close-to-unload hook has to know the registry that owns the window. The platform test's closeBoxUnloadsTheDialogOnly pins down the same behaviour.

The tests themselves don't change their assertions. They still check the 155 entries, the example text, the 62x91 armour image and the hidden bank. They just route every window operation through the instance. The checks on the bank's contents load frmPics straight from the member registry, and they should behave the same as before.